When the output board's serial line is slower than the lines that come in, every line still waits to be sent. The backlog grows without bound, and the board falls further and further behind, showing times that are long past. What the board should show is the newest lines. When the device cannot keep up, the oldest waiting lines should be dropped and the newer ones kept. A line that has begun to go out must still arrive whole. Lines must keep their order, and none may appear twice. Each overload should be logged once, in the usual log, so the operator knows that lines were lost.

Today a line passed to `output()` goes to QSerialPort and waits in its write buffer for as long as it takes. The present test, `fullOutputBufferIsNoLostDevice`, checks exactly that. It writes 20000 lines while the far end of the pseudo-terminal reads only now and then, and it expects every byte back in order with no `connectionLost`. So nothing is ever dropped. On a 2400-baud board fed faster than it can send, the buffer just grows, and the board keeps showing lines that are stale by minutes or more. Ordering and device survival are fine. Freshness is the problem.

I cannot trim QSerialPort's own buffer. Once bytes are handed to it, I have no clean way to take back the older ones, and cutting there could split a line. So the service gets its own queue of whole lines, a `std::deque<QByteArray>` with a byte count. A line goes straight to the driver only when nothing waits before it. Otherwise it is queued, and `handOver()` passes lines to QSerialPort one at a time while QSerialPort holds fewer than `HandOverBelow` (512) bytes. That keeps the driver's share small and leaves the dropping decisions in my hands. The queue is capped at `QueueLimit`, 64 KiB. When a new line does not fit, the oldest waiting lines are dropped, never the new one, because the newest is what the board must show. A line already handed over is never touched, so it finishes whole. The `m_overloaded` flag makes `outputOverloaded()` fire once per overload. It is cleared only when the queue becomes empty, so a steady overload is not logged over and over. `clearQueue()` is there for when the port goes away; I still need to check that close and device loss both call it.

`SerialPortService` needs the new signal. `Engine` connects it on `MSComm2` to `log.WriteLog` with the text " +++ COM-Port Ausgang überlastet, ältere Zeilen verworfen". That puts the notice in `Text1` with the usual timestamp. The connection hangs on `m_connections` so that it goes away with the engine.

The test should drive the whole path. I will use an `Engine` with a fake input port and a real `QtSerialPortService` on a pty. I open COM 2 at 2400 through `outputToggle`, set `in_out` mode, and push 10000 lines per burst through `lines.checkAndOut` without running the event loop, so the device takes part of a line and then nothing. Then I drain until the newest line arrives. The test checks four things. First, every received line is a whole line the test sent, in strictly increasing position, so no line is torn or repeated. Second, the last one received is number 9999. Third, there is exactly one gap. Fourth, the bytes after the gap nearly fill the queue: at most `QueueLimit` and more than `QueueLimit - 23`, because each line arrives as 22 padded characters plus `\r`. That pins both the cap and the keep-the-newest rule.

Running two bursts covers the reset of the overload flag. The log count of the overload text must equal the burst number, so it is logged once for each burst, not once ever and not once per dropped line. `connectionLost` must still never fire, because a full buffer is not a lost device.